When a rate in a rates document is typed with a decimal comma, such as "92,50", the refusal only says the value is not a number. That leaves the operator guessing what went wrong. The refusal should say the value has a comma and that a point should be used instead.

In the parameterised NotSent tests, the "a_decimal_comma" case expects the refusal text "\"92,50\" не число". That is a generic "not a number" message. A decimal comma is probably the most common slip for someone typing Russian-style rates, so it deserves its own diagnosis. I want the parser or the check that produces this text to spot a comma used where a decimal point belongs and say so: "\"92,50\" с запятой; пишите точку". I prefer that to silently accepting the comma, because a refusal keeps one spelling of rates across the office.

The test should pin that exact wording for the comma case. The other NotSent cases keep their expectations. The message source still needs a look, to make sure that input which is not a number for any other reason still gets the generic text. Separately, document application now plans and checks the office once, then writes with that checked plan.